Long titles and labels in graphs currently run off their space. When a title or label is wider than the room it has, it should be shortened to fit and end in an ellipsis. The cut must never fall inside a multi-byte UTF-8 character, so Greek and other non-ASCII names stay valid. This matters for every output: the window, the printer and each export format.

At the moment a picture records text without being able to tell how wide it will be, so nothing can fit a title into the room it has. Picture is going to take a measure, defaulting to EstimatedTextWidth, and answer TextWidth with it. With that in place, a fitting function in text_layout can cut a string to a given width. A cut by byte count would be wrong for UTF-8, and a cut by character count would ignore the font. So the function should drop whole characters until the kept text plus "…" fits. The ellipsis is counted in that width.

The test uses a default Picture, which measures each character at half the font's height: 15 for General and 20 for Title. Five Greek letters at 15 each take exactly 75, so at 75 the text is returned whole. At 74 three letters plus the ellipsis are kept (4×15 = 60). At 10 the result is just "…", even though that is still wider than 10, because an empty title says less. A 5000-letter title cut at 990 must come out no wider than 990 and within one letter of it. This probably means the search cuts near the limit directly rather than stepping off one character at a time. The renderer's legend layout probably needs checking where titles get drawn.